When the presenter's display is blocked waiting for messages, callbacks scheduled on the simulated clock do not fire until some other event wakes the wait. A clock callback due in 50 ms should run on time during a blocking getMessage, before a long watchdog timer fires, so simulated device delays behave realistically.

Today, after the presenter has started and presented, a blocking getMessage waits on the display's event source only. Callbacks registered with Clock::scheduleAfter are probably serviced only when something else wakes the loop. If nothing else does, a 50 ms callback waits as long as the next timer, here a 30000 ms watchdog set with setTimer, or longer. I want the display's wait to find the earliest pending clock deadline and run due callbacks, rather than add a second polling thread. Callbacks can post messages, and a thread would mean cross-thread wakeups. Running them inline keeps ordering deterministic. The waiting code, probably in the presenter or clock code, needs to cap its timeout at the next deadline and run expired callbacks before checking the queue again.

The test opens a window, starts the presenter, and pumps until a frame is presented. It drains leftover messages with peekMessage so stale ones cannot satisfy the wait. It then arms the 30 s watchdog and schedules a callback that posts WM_APP with wParam 9. It must pin down that getMessage returns 1 with exactly that message, so the callback ran before the watchdog, and that the post made from inside the callback wakes the wait.